Several test fixtures built on TeldraFixture each carry their own copy of the same helpers. One copy types text through xdotool, one sends keys, and two wait for a named window to become viewable or to stop being viewable. The copies differ only in the key delay, and one test calls its viewable check "Shown". I want these helpers in one shared place so tests stay consistent and new tests don't copy them again.

Today LockTest and LoginTest each define Type, Keys and Gone, plus a viewable check called Viewable in LockTest and Shown in LoginTest. ThemeTest and DesktopTest each define their own Keys. All the copies run xdotool through Tool and then call qwtest::XBarrier. The window checks poll qwtest::FindWindowsByName through WaitUntil and compare map_state against IsViewable. The only real difference is the key delay: 20 ms in the lock and login tests, 30 ms in the theme and desktop tests. I am moving the helpers into TeldraFixture. Keys takes a delay argument that defaults to 20, and Viewable keeps LockTest's optional timeout while Gone stays fixed at 20000.

ThemeTest and DesktopTest need the 30 ms delay. I keep a one-line Keys in each that forwards to TeldraFixture::Keys(keys, 30), so their call sites stay unchanged. I could edit every call to pass 30 instead, but that adds noise across those tests. LoginTest has to switch its Shown calls to Viewable. Its fixed 20000 timeout matches the new default, so behaviour stays the same. No new test is needed: the existing lock, login, theme and desktop tests should pass as before.